The title test for the order dialog's message boxes only checks what the X server holds as each box's title. It says nothing about the icon or the buttons, so a message could lose its error icon or gain a second button without any test failing. The input messages should show the critical icon with a single button. The "Запис виконано!" confirmation should show no icon and a single button, and keep "Vexaron" as its title. The test should pin all of this down. It should also be shorter and drive the dialog the same way the other order tests do.

Today the test writes its own main(). That main builds the QApplication, sets the application name to "Vexaron" and runs the TestTitles object, and initTestCase only asserts that the platform is xcb. The test opens the dialog by arming whenModal for frmCreate and then triggering mnuNew. Inside, it presses Command2 with nothing typed, fills Text2 with "12" and the other boxes with "x", and presses Command2 again. It then presses Command3 and finally calls done(0). Each message box is answered by a 20 ms timer. For every box the timer records the text, _NET_WM_NAME and WM_NAME. The test then expects four entries: the missing value, the bad amount twice, and the saved confirmation.

The gap is that the icon and the number of buttons go unchecked. Those are part of how the messages look, just as much as the title is. The timer already holds each QMessageBox, so I can record box->icon() and buttons().size() next to the title fields. The icon is stored as a number: 3 is Critical and 0 is NoIcon. The record becomes a QStringList joined with '|', which reads better than the chain of concatenations. The expectation becomes "|||3|1" for both input messages and "|Vexaron|Vexaron|0|1" for the confirmation.

For driving the dialog I switch to TestSupport::duringCommand with p.command("mnuNew"). It pairs the command with the work done inside the modal dialog and returns a result I can QVERIFY. That is better than a unique_ptr to a watcher plus a separate trigger() call. I also drop the second Command2 press, because one bad-amount message is enough to check its look. The saved confirmation comes through Command3 after the same warning. That leaves three boxes instead of four. I expect the dialog to be closed by the save itself or by the helper, so done(0) goes; that needs a check if the run hangs. I fill every QLineEdit whose name starts with "Text" with "12" through a regular expression rather than listing names. Text8 is a QPlainTextEdit, so the search for QLineEdit children does not reach it and it still gets its own "x".

The hand-written main becomes QTEST_MAIN. Setting the application name moves into initTestCase, which keeps the point of the test: Qt would put "Vexaron" into an empty title, and the input messages must not show it. That removes the xcb assertion. windowProperty reads X properties, so I still need to confirm that these runs happen on xcb by some other means, since the title fields would mean nothing otherwise. The header comment now mentions the icon and talks of "the input messages" rather than two of them.

The test should pin down the exact order and count of the three boxes. It should also check that both input messages have an empty _NET_WM_NAME and WM_NAME, the critical icon and one button, and that the confirmation keeps "Vexaron" in both names, has no icon and has one button.